This file does not follow one consistent layout. Trailing comments have two spaces before them, and a one-line function body sits on the same line as its signature. The file should match the layout used elsewhere, so that formatting noise stops appearing in unrelated edits. Behaviour must not change.

Two spots here are out of step with the layout the rest of the tree is moving to. The trailing comment after the return in parse_int, which notes that strtoll saturates at the long long limits, has two spaces before it. escape_markup also puts its whole body on the signature line. The same two-space comments and crammed one-liners probably occur in neighbouring headers and sources, such as field_int and field_id. Those will need the same treatment so that one formatting pass leaves every file stable.

I keep this to whitespace only. parse_int still returns 0 when strtoll consumes nothing and otherwise returns the saturated value. parse_int_clamped's cast and escape_markup's call to Glib::Markup::escape_text stay as they are. I will not reword the comment or touch any logic while I am here, because mixing the two would hide real edits in a layout-only change. No new test is needed. The existing parse and escape behaviour should still hold, and a formatter check run over the file should report nothing left to change.